When no note can be shown, the main window shows only a blank, disabled editor. This happens with no book open, with a folder that has no notes, and with a folder whose directory is missing. The user gets no hint of what to do next. In that space the window should say what is going on. With no book open, it should give the New Book and Open Book keys and list recently opened books as links that open them. For a missing folder it should give the system's reason. It must not take the focus from the selectors.

Today m_txtTEXT sits straight in the central column and stays disabled until a note is shown, so an empty state looks the same as a broken one. I'll put the editor into a QStackedWidget next to a guide label and switch between the two. Choosing the page depends on several sources: Book::opened, the note model's reset, NoteSession's shown and loading changes, the listing state, and ProgramState's recent books. These can fire in bursts and in any order. So updateGuide only restarts a zero-interval single-shot timer, and showGuideNow decides once after the events have settled. That avoids the guide flickering while a folder is still listing or a note is still loading. The missing-folder case needs the model's directory and listing error, so the model has to expose dir() and listingError().

The guide's keys come from the actions' shortcuts, so they follow the real bindings. The guide has to keep NoFocus so the folder list keeps the focus. A test should cover the no-book text with its keys, the empty folder, and a deleted folder with a non-empty reason, and check that the focus stays put. It should also check that activating a "recent:" link opens that book.